The window's frame layout goes wrong on resize: the button row under the tabs and the page contents do not reflow reliably. The clearest symptom is the arrow label on the Insert page, which ends up one pixel above the top of its parent. The frame should lay itself out consistently from the window's client width, so every page and the buttons sit where designed.

Today the main window keeps the buttons left and right of the row under the tabs as a plain vector of widgets and places them by hand. followClientWidth pushes the client width into each page (generate, insert, update, replace), and placeFrame computes geometry separately. Those two steps run from resize and show events, so the order they run in and the width they see can drift. The layout test currently pins Ins_lArrow at y = -1, where the frame puts it, which points to the hand-placed geometry being off.

I want one place that lays out the frame, layOutFrame, instead of placeFrame and followClientWidth. I'll hold the button row in a QHBoxLayout, not a vector, so Qt spaces and sizes those buttons itself. The pages' own followClientWidth methods then go away. An event filter on the relevant child widgets catches their resize or layout changes, which a resizeEvent on the window alone misses. I still need to check which objects get the filter installed, and that placeStopOverUndo still runs after the layout is done. The test should pin Ins_lArrow at (148, 1, 11, 21) and keep the other designed geometries unchanged.